The ML-KEM parameter code repeats the same pattern three times, once each for 512, 768 and 1024. Each set has its own method and parameter records, its own run-once guards, its own initialiser and getter, and a hand-written three-way switch inside both key checks. Adding a set or changing how records are set up means editing several places that must stay in step, and a slip would go unnoticed. I want each set described once, with initialisation and key checking written once for all sets. The public getters, the key-check results and the initialisation order must stay exactly as they are.

Today each set has a global kem_method and kem_params, two once_guard values, an init_params_mlkemNNN function, and a public kem_params_mlkemNNN getter. The getter runs the params guard. The params initialiser first runs the method guard with kem_method_init_mlkemNNN, then calls fill_params with that set's NID, OID, name string and method address. kem_check_encaps_key and kem_check_decaps_key each switch on params->nid and call a templated check with the matching parameter type, or with that type's K in the encapsulation check. Every set is the same code copied three times, with only the type and four identifying values changed.

The cause is that nothing links a parameter type such as mlkem768_params to its NID, OID, name and method initialiser, so each pairing is written out by hand. My plan is to put that mapping in a small traits template specialised per set, and to put the records and guards in a second template keyed on the parameter type, using static inline members. The initialiser and getter then become templates, and the public getters each reduce to a single call. I could key everything on NID in arrays instead, but fill_params and fill_method are already templates over the parameter type, so keying on the type fits the existing code and keeps everything resolved at compile time.

For the key checks, the switch from NID to type is needed at run time. I'll write it once as a helper that takes the record and a generic callable. The helper calls the callable with a default-constructed value of the matching parameter type, and returns 0 for an unknown NID, as each switch does now. Each check then becomes a lambda that reads the type from its argument. The old code returned the bool from comparing with zero, converted to int. I'll write the 1/0 result out explicitly, so callers get exactly the same values. The null and length checks stay in front, unchanged.

Some details have to survive this. The name strings carry a trailing space ("MLKEM512 " and so on), and I'll copy them exactly, since something may depend on them. The order stays the same: the method guard runs before fill_params, inside the params guard. kem_method_init_mlkemNNN remain external functions and still fill the same method record, which now sits in the templated storage. The traits refer to these functions and to the OID_ constants as constexpr pointers, so both need to be declared before the traits. I still have to confirm they are, probably in a header, and that the OIDs have static storage so their addresses are constant expressions. static inline data members require C++17, so I need to check the build's language level. kem_params_by_nid needs no change, because it goes through the public getters.

Outside the file, if anything refers to the old g_method_/g_params_ globals by name, it would break. They lived in an anonymous namespace, so probably nothing does, but a quick search is worth doing. Since kem_method_init_* are public, other translation units can call them; they still write to the same kind of record, so that stays correct.

Tests should check that each getter returns the same pointer on every call, that its nid, name, key lengths and method pointer match the set, and that kem_params_by_nid agrees with the getters. For each set, a valid encapsulation key and decapsulation key should give 1. A tampered key or a wrong length should give 0. A record with an unknown NID should give 0 from both checks.